Each datatype file keeps its own private helper for turning an integer! or float! spec into a 32-bit count, with the NaN and range check written slightly differently each time. Each type also registers its actions through a 62-line positional table of make/inherit/unsupported entries. For hash! this means a size check that can drift from the other types, and a registration where a slip in one row is hard to spot. I want hash! to use the one shared size check and a short registration that states the same action behaviour, so that make, mold, copy, sort, trim and the rest behave exactly as they do now.

Today the hash file has an anonymous-namespace `int_checked` used by `hash::make` when the spec is an integer! or float!. It returns the integer as it is, truncates a float, and fires `err::OUT_OF_RANGE` when the float is NaN, above 2147483647.0 or below -2147483648.0. The string and map files carry their own copies of the same helper. The string one writes the test as `!(d <= 2147483647.0 && d >= -2147483648.0)`, which also catches NaN, so the copies agree in effect but not in text. Those copies are being dropped in favour of a shared checker in the integer datatype, so hash should call that one too. I include its header and replace the call in `make`. After that the size handling stays the same: a positive `n` becomes the table size, and anything else becomes 1. The shared checker probably keeps the same bounds and error, but I want to read it once to confirm NaN still raises out-of-range and is not silently truncated.

The larger part is registration. `hash::init` calls `datatype::register_type<TYPE_HASH>` with 62 positional arguments, one per action slot, commented by number. Most entries are `inherit` or `unsupported`, and only six are hash's own functions: make, to, mold, copy, sort and trim. A positional list that long is easy to shift by one without the compiler noticing. It also hides the fact that hash is mostly its parent's behaviour. The registration form the other datatypes are moving to encodes the slots as a mask string, with o for own, i for inherit and - for unsupported. The own implementations are then bound by slot name through `own<slot::...>`. That keeps the table and the bindings separate, and a named slot cannot land in the wrong position.

I build the mask by walking the old list: o-ioioi-i for slots 1–9, then fifteen dashes for absolute through xor~ (10–24). Then comes iiiiio up to copy at 30, i for find through select with o at sort 45, iiiiio ending at trim 51, and finally ---i------- for the port actions, where only modify at 55 is inherited. I check the count of each group against the numbered comments so that no slot moves. The own bindings must match the o positions exactly.

With the specialization replacing the function, `init` no longer lives inside the `hash` namespace. So I close the namespace before the registration section and qualify the callbacks as `hash::make` and so on. I could have kept `hash::init` as a thin wrapper around the new form, but that would leave two entry points for the same thing. I would rather follow the pattern the other types use. Whoever used to call `hash::init`, probably a central startup routine and maybe a declaration in the header, still needs a look, so it goes through `init_type<TYPE_HASH>` or the generic loop over types instead.

An alternative is to leave the long table and only swap the checker. But the registration is where the real risk sits, and converting it now while the file is open costs little.

Tests should pin down that behaviour is unchanged. `make hash! 10` and `make hash! 2.7` succeed. `make hash! 0` and negative sizes still give an empty hash with room 1. A float beyond the 32-bit range, and NaN, still raise out-of-range. Representative actions for each mark also need checks: inherited ones like append, find and select still work on hash!. Own ones like mold, copy, sort and trim still go through the hash code, so the index stays consistent after sort. Unsupported ones like add, random and open still fail as before.